When someone hand-edits the settings file and puts a value in the bank file's form settings (ClearingHouse, Designation or LineBreak under [Output]) that is none of the allowed choices, nobody is told. The file writer quietly falls back to the default, and the settings screen just shows the default. The user should be warned at startup, on the settings screen and by the command-line file writer, with the offending value named and the value actually used.

Today the three form choices live only on the settings screen. The stored keys and shown labels are hard-coded there as tab-joined strings passed to formChoice, and the row captions sit in a separate array. Nothing outside that screen knows which values are allowed, so there is nothing that can check a stored value against them. I want one shared table in the settings code. Each entry holds the SettingsItem pointer, the label and the ordered choices, and the first choice is the default. The screen builds its combos from that table, and the same table drives validation. Keeping a second copy of the choices in the startup code or the CLI would just let them drift apart.

The check reads the raw value, trims it, and treats empty or missing as the default, not as a finding. It compares against each choice value and, on no match, returns a sentence that names the section, key, stored value, label, the allowed values joined with ", ", and the shown text of the first choice. The main window shows all findings in a warning after the database opens. The write-file command prints them to stderr. The screen puts a red note under each combo. Tests should pin the exact sentence for Designation=5 and for ClearingHouse=0000. They should also check that only the bad row's note is visible, and that leaving the screen stores the shown choice, which clears the finding.